Writing an SSH test result builds the whole JSON document in memory before sending it to stdout. The captured command output can be megabytes, so it gets copied more than once. The result should be written out as it is produced, with the output byte-for-byte unchanged.

Right now SshTestSession::WriteResult calls SerializeToJson on the result, which copies the command output into the metric JSON. It then hands the finished string to WriteOutput. For a large command output, that means extra copies and one big buffer. I want a path that moves the captured output out of the result into the document and streams the text to the output handler. That needs a serializer entry point taking the result by rvalue and an ostream, plus a handler method that lends a stream. I'm not replacing SerializeToJson, because other callers probably still want a string. Both paths should share one metric-filling routine, so the members can't drift apart.

The risk is that the two paths produce different bytes, for example member order, omitted empty output, or escaping. So in this test file's Serialize helper, I'll stream a copy of the result and expect the exact same text as SerializeToJson. That way every existing serializer test also checks the streaming path. I copy the result because streaming consumes the output.